Tidy two small methods of the pseudo-terminal test runner, `PtyRun::send` and `PtyRun::running`, so they read more directly. Their behaviour must not change. `send` should still be able to push a long key sequence into a program that reads slowly. `running` should still record the exit status the first time it notices the child has gone.

`send` writes the keys to `master` in a loop. After any write that returns a positive count it advances `off`. On an error other than EAGAIN or EINTR it gives up. In every other case it calls `pump(5)` so the child gets a chance to read what is already queued. That last case covers a zero return as well as EAGAIN and EINTR. The logic is correct, but the braces and the separate counter make it look busier than it is. I fold the counter into a for loop and drop the braces. I also comment the `pump` branch, because otherwise it is not obvious why we drain output while trying to write input.

`running` keeps the `waitpid` result in a variable and then branches on it. I invert the test to an early return of true when `waitpid` does not return `pid`. That covers zero, meaning still running, and also -1. After that the code sets `status_` exactly as before and returns false. There is nothing new for a test to check. The existing tests that send long input and wait for the child to exit are probably enough to show the behaviour is unchanged.